The header for the GUI container window documents itself only in plain `//` comments, so a documentation generator ignores it. The class overview, the window description file format and the member notes never reach the generated API reference. People who write description files or derive from the window have to open the header to learn the format and the hooks.

The comments should be picked up by the generator and attached to the window class and its members. The key/value listing should render exactly as written. Every public member without an override should carry a short description, including the drag-state accessor, which has none today.

Today TQ2DGUIWindow is described by a block of ordinary `//` comments at the top of the header. That block sits above `#pragma once` and the includes, and it covers the window's behaviour and the whole window description file format: SIZE, ADD_IMAGE, ADD_BUTTON, ADD_SCROLL_BAR, ADD_WINDOW, ADD_COMBOBOX, ADD_STATIC and ADD_EDIT with their fields. It also covers ID lookup through OnGetControlID, ownership of added controls, and the refusals logged through TQ2DGUIDescriptionChain. InitFromConfig, OnInitFromConfig and OnInitComplete have `//` notes as well. GetDragging has no comment at all. None of this reaches a documentation generator, because plain `//` is not a doc comment.

The fix is to turn these into `///` comments, the same style I am applying to the other headers. The overview stays at the top of the file rather than moving down above the class declaration. At the top it is separated from the class by the pragma and the includes, so it would attach to nothing. I give it an explicit `@class TQ2DGUIWindow` so the generator files it under the class. The template headers elsewhere use `@file` plus a one-line class brief. Here the header is about this one class, so `@class` is the more direct choice, and it matches how the image, music and zip cipher headers are being handled.

The format listing needs care. As ordinary doc text it would probably be reflowed into one paragraph, and the field lists would run together. The lines are indented by only a few spaces, and I would rather not depend on whether that counts as a Markdown code block after the comment marker is stripped. In the AVL tree header I rely on blank lines and indentation. Here I wrap the listing in `@code{.unparsed}` … `@endcode`. That keeps it verbatim, and the `.unparsed` tag stops the generator from highlighting KEY=VALUE lines as C++. The prose around it keeps its wording, including the quoted `'#'` and `','`.

For the members, the existing notes on InitFromConfig, OnInitFromConfig and OnInitComplete become `///` with their text unchanged, so the return contract stays as stated. That contract is 0 for a NULL name, a nesting too deep, or a file already being read further up, and 1 otherwise, even when the file is missing. GetDragging gets a short line saying it is nonzero while the window is being dragged, which is what returning m_bDragging as an int means. The overrides (OnUpdate, OnCommand, OnMouseMove, OnMouseLButton) stay uncommented. The generator can probably inherit their base-class docs, and repeating those here would only drift.

This touches comments only. No declaration, signature or inline body changes, and the memory-pool macro and constructors stay as they are. Nothing else in the project has to change for this header. If the generator's configuration does not yet read these headers or warn on undocumented members, that still needs a look.

To check the result, I would build once to confirm the header still compiles. Then I would run the documentation generator and confirm several things. The overview should appear on the TQ2DGUIWindow class page rather than as a stray file comment. The description file listing should render line for line in a preformatted block. GetDragging, InitFromConfig, OnInitFromConfig and OnInitComplete should each show their text. No new undocumented-member warnings should come from this header.